When the command line evaluates a file and asks for an image or PDF output, nothing gets written. Today evaluation only runs headless, with no drawing. I want those outputs written from the command line without a display. That matters for scripts and servers that have no screen.

Right now main reads the options and the language and then always calls RunHeadless(options, {}), so there is no export hook. The graph pictures and pages are drawn by the graph's widgets, and widgets need a QApplication. No QApplication exists on the evaluate path, so imageOut and pdfOut can't be honoured. My fix is to branch only when the mode is Mode::kEvaluate and at least one of imageOut or pdfOut is set. In that case I set QT_QPA_PLATFORM to offscreen before building the QApplication, so it needs no screen. I call SetUpApplication, which also has to install the graph commands now. Then I hand ExportEvaluation to RunHeadless as the callback. I don't reuse the GUI start-up, because that would need a display.

Every other headless run keeps the empty callback and still doesn't build a QApplication. The offscreen render may show the gaps between the bars and the plot as plain background, so the graph frame probably has to fill them with the button colour. A test should check that evaluation with an image or PDF output writes the file with no display present. It should also check that plain evaluation still works.